The test-tape maker only writes MJPEG AVI files, where every picture is intra-coded and therefore a seek point. We also need tapes that look like real-world movies: MPEG-4 part 2 or H.264 with key frames spaced apart and B pictures between them. Those tapes would exercise seeking and decoding across groups of pictures. The command-line tool should let a user choose the codec and the key-frame spacing, and write Matroska or MP4 files when asked for them.

Today the tool's argument loop accepts --seconds, --frames, --size, --rate and --quality plus one output path, and fills a vxr::TapeSpec that WriteTestTape turns into an MJPEG AVI. The writer is being extended: TapeSpec gains a TapeCodec (kMjpeg, kMpeg4, kH264) and a gop that defaults to 12, and the container now follows the file name. The command line only has to expose the codec and the gop. The remaining work belongs to the writer.

I'll add --codec, which takes exactly the words mjpeg, mpeg4 or h264 and fails with "bad --codec" on anything else, so a typo cannot fall back silently to MJPEG. I'll also add --gop, which goes through the existing ParseNumber. It must be at least 1 and a whole number, checked by comparing the value against std::floor, so something like 2.5 is rejected instead of truncated. The writer documents an upper bound of 100000, and it probably enforces that itself, so I'll leave the upper bound to it rather than check it twice here. The std::floor call probably needs <cmath>, which I still need to look for among this file's includes.

The usage text has to tell the truth. The default is still an MJPEG AVI, and the output may end in .avi, .mkv or .mp4. Users also need to know that mpeg4 and h264 place B pictures between key frames, so only .mkv, .mp4 or .mov keep the showing times. An AVI would lose them. I won't expose b_frames, open_gop or audio_tracks yet; tests can set those through TapeSpec directly. Tests should check that each codec name maps to the right enum value, and that --gop rejects 0 and non-integers.